On Linux, asking for the busy cursor does nothing: SetBusy is an empty stub, so the pointer never turns into the system's hourglass while the program works. Users get no sign that the program is busy. The wanted outcome is that the wait cursor shows over our windows while busy and each window's own pointer comes back afterwards.

Today SdlCursor::SetBusy ignores its argument. The class tracks the ShowCursor display count and reads the pointer's place through its own X connection, which the destructor closes. Nothing ever changes the pointer's look. I want SetBusy(true) to make SDL's system wait cursor, created once and kept, and to remember the current cursor with SDL_GetCursor. SetBusy(false) then puts that remembered cursor back, or the default cursor if none was remembered. Going through SDL rather than my X connection keeps a window's own pointer image intact, because SDL owns that image. Repeated calls with the same state must do nothing, so I track the current state. If SDL video is not initialised, or the wait cursor cannot be created, the call does nothing.

The header needs three new members: the wait cursor, the saved cursor and the busy flag, plus a forward declaration of SDL_Cursor. In the destructor I free the wait cursor only while SDL video is still initialised. Once video shuts down, SDL has already freed every cursor it made, and freeing it again would be a double free. A test should give a dialog a red pointer and turn busy on, expecting the pixel read through XFixes to stop being red. Turning busy off should bring the red pointer back.